The loopback MIDI fake lets tests inject failures into midiInUnprepareHeader and midiInClose. These are teardown calls. When one fails by injection, the fake keeps headers prepared or the port open, and cleanup breaks. They should always do their real work, while the other calls stay injectable.

Today input calls such as midiInUnprepareHeader go through onInput. It first asks injectedFailure whether the call should fail. Then it finds the port under mutex_ and runs the operation outside the lock, because reset() runs the callback, which may call back into us. midiInUnprepareHeader uses onInput, so an injected failure on it leaves the header prepared. midiInClose checks injectedFailure itself before closing. Cleanup code has no good way to recover from either failure.

I will drop both values from the Call enum, so no test can ask for these failures. Keeping the values and ignoring them would mislead. Unprepare still needs the port lookup without the injection step, so I will move the locked lookup into a const helper that takes mutex_, and onInput will use the same helper. This keeps the port operation outside the lock as before. Tests or callers that name the removed enum values will stop compiling and probably need updating; I still need to check which ones do. A test should pin down three things. Close and unprepare succeed even when failNextCall is pending for another call. An unknown handle still gives MMSYSERR_INVALHANDLE. The remaining calls can still be failed on demand.